Across the tests, every check of a widget's twip placement builds a QRect by hand from tw::left, tw::top, tw::width and tw::height. Some files also keep private helpers that do the same thing. The twips layer should offer a single way to read a widget's full geometry in twips, so these checks become short and consistent.

In this test, the recording and playback buttons are checked by building a QRect from four separate tw calls. Each call is long enough that the comparison wraps over three lines. The same four-call pattern is repeated in many other test files. The result-box test has a free function, twipsOf, for it. The help and language-selector tests each define a local twips lambda. That is one idea written several ways. I would rather put it once next to the existing accessors, as a geometry function that takes a widget and returns QRect(left, top, width, height). It reuses those accessors, so the stored twip properties still win over pixel positions, exactly as before.

Here the two button checks then become tw::geometry calls. The expected rects, 600,240,555,555 and 1800,240,555,555, stay unchanged. Checks that compare only a point, such as the capture-device list, keep using left and top on their own. The local helpers in the other tests go away. The existing comparisons then pin down that geometry returns exactly the same values as the four separate calls.